Loading very large structures (millions of atoms) makes the molecule's per-atom and per-bond pointer arrays, the parser's number index and the fit's point lists grow into huge contiguous buffers. Regrowing them wastes memory and time. These big lists should grow without repeatedly reallocating and copying one enormous block.

Today the Molecule keeps atoms_ and bonds_ in plain boost::ptr_vector, which stores its pointers in one std::vector-style buffer. For a huge file that buffer is reallocated and copied many times while atoms and bonds are appended, with old and new blocks alive together at the peak. Residues and cycles are far fewer, so I leave residues_ and cycles_ as they are. I define a small OwnedList alias: ptr_vector with heap_clone_allocator and LargeBlockAllocator<void*>, so the ownership semantics and the declaration order (which fixes destruction order) stay unchanged and only the storage behaviour moves to the allocator in largeblock.h.

Because the container type is no longer the default ptr_vector, helpers such as findIn, which are templated on boost::ptr_vector<T>, need to take any list type. The PDB parser's duplicate atom index can read the molecule's atoms directly instead of keeping its own copy as it goes. Tests should check load and teardown of large molecules, atom and bond removal through findIn, and that iteration order is unchanged.